A batch of held records can grow well past 256 KiB today. A large record is copied into the buffer, which may then have to reallocate beyond its reserved size. The batch should never go past 256 KiB, and a very large record should go straight to the file without a copy. Tests should also be able to drive the time-based writes and syncs with a chosen "now".

Today `add` appends every record to `held_` and only afterwards, probably, checks whether the 256 KiB threshold has been reached. So a batch can end up holding almost the whole threshold plus a record of any size. The reserve of `WRITE_AT_BYTES + 4096` only covers small records, and a big one forces a reallocation and a full copy. I can either let one oversized batch through or enforce a hard cap. I prefer the cap. If the held records plus the new one would exceed `WRITE_AT_BYTES`, I write the held records first, and if that fails I drop the new record. A record of `WRITE_AT_BYTES` or more is written by itself, straight from the caller's bytes, without setting `write_due_`. The reserve can then shrink to `WRITE_AT_BYTES`.

Both paths need the same write logic: on a failed write, truncate back to the last whole record, and on a successful one advance `whole_` and start the sync clock. I move this into a helper that takes the bytes, their size and an array of record ends. A single record passes its own size as its only end, so a partial write truncates back to `whole_`. `write_all` probably needs an overload that takes a pointer and a length, which I still have to check. `write_due` will take `now` as a parameter that defaults to the steady clock. Tests should cover these cases: held records are written before a record that would push them over the cap, a record of exactly `WRITE_AT_BYTES` is written alone, a partial write keeps only whole records, and the write and sync deadlines fire at the given `now`.